Textures downloaded for materials and for the scene's lighting environment are always shown in the property's default colour space. A PNG that declares linear values (gamma 1.0, with no sRGB or ICC profile) gets treated as sRGB when it sits on a colour slot such as selfIllumination, so it renders wrong. Such files should be sampled as stored. Every other texture should keep its slot's usual colour space: sRGB for colours, linear for data maps.

Today decodeTextureImages runs decodeImage on each fetched file and keeps only the UIImage. The colour space the decoder reads from the PNG chunks is thrown away. MaterialEntity::getScnMaterial and SceneEntity::getScnLightingEnvironment then call setContents with the bare image, so nothing downstream can tell that a file declared linear values. I'll add a decode step that keeps the whole DecodedImage per property name, and rebuild decodeTextureImages on top of it so any other callers keep working. I'll also add one helper that sets the contents and switches the property to linear only when the file says linear. I deliberately don't force sRGB in the other case: a normal or ambientOcclusion map already defaults to linear, and overwriting that with sRGB would break data maps. To let the helper pass the value straight through, the decoder's own ImageColorSpace enum goes away in favour of SCNColorSpace. That means the image decoding header has to include the SCNMaterialProperty header.

Both callers, applyProperty and the lighting environment lambda, need to switch to the new map and helper. A test should build a material that puts an sRGB PNG and a gamma-1.0 PNG on both a colour slot and a data slot. It should check that diffuse stays sRGB, that selfIllumination becomes linear, and that normal and ambientOcclusion end up linear either way.